The Qt menu-bar builder and the web page's menu-bar builder each walk the flat MenuResource entry array by hand. Each tracks an index, recurses on MenuPopup, returns at MenuEnd, and at the top level skips anything that isn't a popup. That is the same fiddly parsing written twice, so a fix or format change in one can quietly miss the other. I want both front ends to build their menus from one shared reading of the resource, with the Qt menus, submenus, separators and command items behaving exactly as they do today.

Today the Qt file's AddEntries takes the resource and a starting index and loops while index is below entryCount. It adds separators, recurses into a new submenu for MenuPopup and takes back the index it returns, wires up MenuItem actions, and returns as soon as it hits MenuEnd. BuildMenuBar runs the same loop at the top level, ignores non-popup entries, and hands each popup's children to AddEntries. The web builder has the same index-juggling shape, with kv_menu_open_popup and kv_menu_close_popup in place of QMenu. Malformed input, such as a missing MenuEnd or stray top-level items, gets handled by whatever each loop happens to do, and the two copies may not agree.

I plan to use the shared menu_layout header from platform/software, since the web side is moving to it too. MenuBarOf(resource) gives a tree of MenuNode values, and each node carries kind, text, commandId and a vector of child entries. With that tree the Qt code becomes plain recursion over vectors. AddEntries adds a separator, or recurses into addMenu for a popup, or otherwise treats the entry as an item. I am moving the item wiring into a small AddItem helper: it sets the commandId property and connects triggered to SendAppMessage with MessageCommand. I considered keeping the index walk and only sharing a helper, but that leaves MenuEnd bookkeeping in both places, and that bookkeeping is the error-prone part.

One thing to check is whether MenuBarOf drops top-level non-popup entries the way the old loop did. BuildMenuBar now passes every top-level node to bar->addMenu, so it assumes they are all popups. The final branch also assumes that MenuEnd never appears inside a node's entries. FindMenuItem depends on menu and item text and on the commandId property, so both must survive unchanged. A test should build a resource with nested popups, separators and items, then check the QMenuBar structure, the property values, and that triggering an action sends the right command id.